Several gtest suites in the test tree are named after the component alone (MiniDumper, XMesh, Startup, and others), while the fixture-based suites end in "Test". The naming should be consistent, with every suite ending in "Test". This makes --gtest_filter patterns and test reports predictable and keeps suite names from reading like production class names.

Right now the two MiniDumper cases are declared with TEST(MiniDumper, ...). That includes the one checking that BuildDumpPath is the module file name plus ".dmp", and the one checking that an installed dumper writes a report and exits non-zero. Fixture suites elsewhere, such as MessagesTest, SpriteFontTest and GameManagerTest, already use the "Test" suffix. Only the plain TEST suites and one TEST_F alias drifted. The fix is to rename the first macro argument to MiniDumperTest. I am not adding a fixture, because these cases need no shared setup, and a rename changes no behaviour.

The same rename has to go through every plain-TEST suite. One alias also changes: SpriteContent is a using-alias of ui2dtest::Display2DTest, and it becomes SpriteContentTest so that its TEST_F cases follow the rule. All cases in a suite have to move together, or gtest splits them into two suites. I should probably still look for CI scripts or filters that match the old suite names. No new test is needed. The existing cases should run and pass under their new names.